Opening a program file that exists but is damaged, for example one cut short, needs a defined and tested behaviour. It should open as the same empty program a new file gets, and the operator must get a warning that names the file and the reason it could not be read. The warning matters because the first save silently replaces the damaged file.

The open tests already cover a new file getting defaults and a wrong mark being reported with the lists kept. There is no case for a file that is present but cannot be decoded. I still need to confirm what openProgram does today when decoding fails partway. It must return ProgramLoadResult::Unreadable, leave nothing half-decoded in the ProgramData, and send exactly one message through the operator-message sink.

For the test, I build a realistic damaged file instead of writing random bytes. I start from a full program with resetToDefaultElements, give the first item of area 0 a real path, encode it with encodeProgram, and drop the last 10 bytes so the final path is cut short. I write it with writeFileAtomically. The non-empty path is deliberate: if partly decoded data leaked into the result, at least one list would carry it. So the test requires every area list to hold exactly one element with an empty path, as a fresh file would. For the message, I pin the start ("<path> could not be read: "), the closing sentence about opening as an empty program that replaces the file when saved, the "Warning!" caption and the Warning icon. I leave the reason text between them unconstrained, because its wording comes from the decoder and may change.